Several test doubles that wrap a MemoryImage behind the IImageTarget interface each hand-write the same forwarding for DestroyDIB, BitsPointer, Width, Height, SetAlphaFlag and SetImageType, and each declares its own image member. The duplication is noisy and easy to get wrong. These doubles should declare only the behaviour that makes each one special.

StarvedShadow, in this render test, implements IImageTarget directly. It owns a MemoryImage named image and forwards the plain accessors to it. It stubs NewSameKind to return nullptr and TakePixels to return false. Only its two initializers do anything of their own: they pass the result of image.InitializeDIB or image.InitializeDIBForOverwrite through Starve. The PNG parser test's BudgetImage repeats the same forwarding boilerplate, with a different initializer and real NewSameKind and TakePixels overrides. So the common piece is "an IImageTarget backed by a public MemoryImage image that forwards everything by default". I'll add a shared test-support base for that and have both classes derive from it.

StarvedShadow then keeps only its initializers, the starve flag and the private Starve helper. Since it drops its own NewSameKind and TakePixels, it takes those from the base. I need to check that the base's defaults still return nullptr and false, or that the render path never reaches them for a shadow. BudgetImage keeps its overrides and still reaches other->image, so the base must keep the member named image and accessible from derived classes. I must also check that the base's initializers are virtual so these overrides still apply. The existing starvation and budget tests should pass unchanged; they pin the behaviour down.